Reading many large logs in a loop is slower than it should be, most of all on virtual machines. Every large buffer (the payload column of an Ethernet log runs to hundreds of megabytes) maps fresh pages, and each dropped buffer or result array gives its pages straight back to the system. The next log then pays the zeroing and page faults all over again. Memory from large buffers that are gone should be reused by the next large buffer, with a sensible, configurable bound on how much is held back, so that repeated reads stop paying for fresh pages.

Today `ByteBuffer` moves to an anonymous mapping once a buffer reaches `MAP_FROM`. The first mapping is at least `HUGE_FROM`, placed on a huge-page boundary, and it grows with `mremap`. Every path that lets go of a mapping calls `munmap` directly: `free_block`, `drop`, and the tail trim in `release_block`. So each large buffer starts on untouched pages, and on these machines a fresh page costs a fault and zeroing. For a loop over like-sized logs that is work repeated on every read for memory that was just freed.

I want a small process-wide store of mappings whose owners are gone, in a new pages unit with `take` and `give`. `free_block` and `drop` will call `give` instead of `munmap`. When growing past `MAP_FROM`, the buffer first asks `take` for a mapping of at least the rounded capacity, and only falls back to `mremap` or a fresh `mmap` when nothing fits. I have to lift the `std::max(cap, HUGE_FROM)` ahead of `take` so the request size matches what a fresh mapping would get. When a kept mapping is used, I copy the bytes over and drop the old block, which itself goes to the store if it was a mapping. Moving the pages with `mremap` would leave a mapping made of two parts, and `mremap` will not grow that later. `take` hands out the largest fitting mapping, because the buffer that first outgrows the heap is usually the one that keeps growing.

The store needs bounds. Mappings below 2 MiB are not worth keeping, and it holds at most 64 entries. Total bytes are capped by an environment setting in megabytes, where 0 keeps nothing; by default the cap is an eighth of physical memory, at most 1 GiB. The oldest mappings are evicted first. `give` runs in destructors, so it must not throw. It works from a fixed array, reserves the vector up front, and unmaps outside the lock. The list itself is never freed, because buffers may still be dropped while the process exits.

Two other spots change too. `release_block` trims the tail at `page_round(size_)`, which can cut through a huge page and split it. I will cut at a `HUGE_FROM` boundary instead, clamped to `cap_`. Arrays sized by an estimate should hand over their whole block so the next like-sized read can take it back; that is a `release_whole`. The readers' array sinks currently allocate through NumPy, which never reaches this store. They need to allocate large arrays as block arrays, trimmed to the final count afterwards. Kept pages hold stale bytes, so every consumer must expose only the bytes it wrote. I still need to check that each reader does.

Tests go through a `_kept_pages` binding that returns the kept bytes and the limit. They should check these things:
- Dropping a large result raises the kept bytes.
- The kept total never exceeds the limit.
- Setting the limit to 0 keeps nothing.
- Reading the same log twice in a loop gives identical arrays, with nothing left over from earlier data.